Every wrapper for a C library resource in the codebase defines its own deleter struct and unique_ptr alias for BIGNUMs, OpenSSL objects, curl handles and leptonica pictures. Memory that OpenSSL hands back, such as BN_bn2dec text, is freed by hand with OPENSSL_free, which leaks if anything throws in between. We want one uniform way to own these resources, with OpenSSL-allocated memory covered too.

Today the codecs header aliases BigNum to a unique_ptr with a hand-written BigNumFree. The cents class declares a second, private Free for the same BIGNUM and forward-declares bignum_st to keep OpenSSL out of its header. The EBICS OpenSSL header has its own Deleter template, curl and pix have their own structs, and the SEPA uid code uses a decltype(&EVP_MD_CTX_free) unique_ptr. The core handle header gives me a single Handle<free-function> template, so I point BigNum at Handle<BN_free> and let Cents reuse BigNum through codecs.hpp. I add OpenSSLMemory<T = char> over an inline openssl_free, because OPENSSL_free is a macro and cannot be a template argument. That makes codecs.hpp include openssl/crypto.h, and the callers drop their own include.

The callers that free BN_bn2dec or BN_bn2hex output by hand should switch to OpenSSLMemory. While doing that I should check for null, since those calls can fail on allocation. In the counter code, the result of BN_add_word also needs checking. A test should check that Cents::digits still strips a leading minus sign, that the counter increment is unchanged, and that the hex helper still prints the value.